DataView's accessor for the path of the loaded file is spelled `loadedPath()`, while its other accessors use the `Get...` style, such as `GetHandle` and `GetTextBuffer`. I want the accessor renamed to match that convention so the class reads consistently for callers. Behaviour should not change.

DataView offers `GetHandle()` and `GetTextBuffer()`, but the loaded file's path comes from a lowercase `loadedPath()`. That one name breaks the pattern. It shows up at every call site, including `MainWindow::ItemRenamed`, which compares the view's path case-insensitively with the renamed item's old path before reloading. I'm renaming it to `GetLoadedPath()`. The lowercase `loadFile` is left alone here because it is an action, not a getter. I'm also not adding an alias under the old name, since keeping both names would undo the point of the cleanup.

The declaration and definition in DataView need the new name. So do the `ItemRenamed` call site and the two browser tests that check which file the view has loaded: the one about a file from outside being selected, and the one about in-place renaming. I still need to search the project for any other callers so the build doesn't break. The tests already cover the intent, which is that the loaded path equals the expected file after a selection or a rename. Once renamed, they should pass unchanged, which confirms nothing changed in behaviour.